Under ThreadSanitizer the sandbox can take the session lock and the state store's lock in opposite orders. Creating a session opens a store transaction before the session locks its own state. Restoring sessions holds the manager lock while reading the store. These are latent lock-order inversions. Sessions should always lock their own state before the store's. The all-at-once concurrency test should also look up the node name alongside the session getters, so this contention gets exercised.

Today createSession opens a StateStore::Transaction and then calls record, which takes the servant's stateLock inside it. That is store first, then session. restore takes the manager lock and then steps a store statement while building servants. The rule I want is that a session locks its own state before the store's. So record will open and commit its own transaction under stateLock, and createSession just calls it. restore will read every row into plain values first, with no lock held, and then take the manager lock to build and activate the servants. The null project_set column has to survive this as an empty optional. I am not putting the transaction outside and reordering callers, because record is the one place that knows its own lock.

In the concurrency test, each thread also calls hvc_util::System::getNodeName between creating a temporary name and getting the session, which means including System.h. This probably reaches the platform on another path that runs at the same time as session creation. The test should pin down that all threads still share one resolution and get a non-nil session, and that TSan reports no lock-order inversion.